Choosing a console on the database window runs through six near-identical per-console select methods plus a dispatch switch. Tests get at a console or panel by casting a generic lookup by index. Both paths are repetitive and easy to get wrong. There should be one way to switch consoles by index, and tests should reach each console and panel with its real type, without casts.

Today each of selectAddRowView, selectSQLView, selectImportView, selectExportView and selectPrintView does the same thing for its own console: call changeConsole if that console is not already selected. selectRowsView differs in one way. If the rows console is already selected and its view is visible to view_, it only calls consoleDidAppear so the grid takes the keyboard back; otherwise it changes console. selectConsole just switches over the index to reach these methods. I want to fold all of them into selectConsole. An index below zero or at or above kNumberOfConsoles returns early. A different index calls changeConsole. Choosing the rows console again either refocuses it or, if it is hidden, reshows it. The leading view() calls in the select paths probably go too, but I still need to confirm the view is always built before any of them runs.

The tests currently cast the result of console(index) to ImportConsole, ExportConsole or RecordConsole, and reach panels through panel<T>(). I'll replace that with partsOf(controller), which hands back typed members such as import, exportConsole, record, editField and expandedFields. That removes the local importOf and exportOf helpers. Every caller of the old select methods moves to selectConsole with the TablesAndRowsState enum, including the RecordConsole, Print and Rows uses in other tests. A test should cover reselecting the rows console both while it is visible and while it is hidden, and should confirm that an out-of-range index changes nothing.